Fetching or saving many rows costs more memory and time than it should. Each fetched row makes its own copy of strings that repeat from row to row, such as names. Each inserted row in a save boxes the ID of its to-one target again, even when the row before linked the same object. Rows that carry the same value should share it.

Correctness must not slip:
- Every row must still read its own strings and links, including sibling entities stored in one table.
- Changing one object's value must leave the others unchanged.
- Links must stay right in the file and in the saving context.

At present `SQLiteStore::decodeRow` reads every attribute slot through `readAttribute`. So a query over thousands of rows builds a new string Value for each row, even when the column holds the same entity, store or version name again and again. The save path works the same way: `lendRow` makes a fresh Value for the ID of each to-one target, even when consecutive inserted rows point at the same calendar. That is probably where much of the allocation churn in bulk fetches and saves comes from. I want repeated values shared without any row losing its own identity.

For reading, I will keep the last Value per slot in the `RowTarget` entries that `RowReading` already carries across the rows of one query. When a string cell's text equals the previous Value's string, the row takes that same Value; otherwise a new one replaces it. A NULL cell skips the slot and leaves the remembered Value alone. Sharing is safe because Values are not changed in place: a later `setValue` on one object swaps that object's Value and leaves the others alone.

The tricky part is sibling entities mapped into one table. A property slot index can belong to a string attribute in one entity and to a to-one relationship in another, and the same `RowTarget` also remembers a link's `id`. When I store a string there I have to clear `id` so a later link row never reuses stale target data. The to-one path has to avoid mistaking a remembered string for a link; that still needs a look. The first test therefore interleaves Label and Link rows under an abstract Node. It covers a run of equal names, a change of name, a link after a name, a name after a link, and an empty string. It then checks that changing one string in a shared run of "a" leaves its neighbours reading "a" after a save and reopen.

For writing, `lendRow` gets a `links` vector kept across the rows of one save, holding the last object linked per to-one and the Value of its ID. A row reuses that Value only when it links the identical object. An alternation such as A, B, A must not carry B's ID into the third row, and a nil link in between must neither break nor confuse the sharing. Linked objects inserted in the same save matter here: the shared ID Value must be the one for the row actually written. After the save, `adoptLentRow` or `returnLentRow` must still leave each object in the saving context pointing at its own calendar, and the inverse to-many counts must be right.

Something close to this is needed on the object side. `setValue` on a to-one can pass its incoming Value through to `setToOne` so the Value is kept rather than boxed again. `fromValue` can take a quick exact-type path before falling back to `dynamic_pointer_cast`. Those changes get their own managed-object test. Here I only need store-level coverage.

The second test pins down the save path. It uses the plan "AAAB-A-BBAAB", with every third task an UrgentTask, so the sub-entity rows sit among the runs. It checks links in the saving context right after the save, the inverse counts of six and four, and a second save after one link moves to B. Finally it reads everything back from a fresh context in sort order, checking each calendar's name and each row's entity.